Starting the app takes noticeably longer than it should before the board window shows anything. Today the board's page does not begin loading, and the web process does not start, until the whole shell is set up. That includes setup the page does not need for its first load, and it comes after a check of whether the web sandbox can be used, which holds up startup on its own. The board should begin loading as early as it safely can, and that check should overlap other startup work. Every request the page makes must still be answered correctly.

Right now `Program::build_shell` runs strictly in order. It configures the web context and calls `shell::enable_web_sandbox(context.get())`. Then it creates `windows` and wires `host` (store, events, pending, note windows, listeners, secrets, grants). After that come the window operations, the `StoreWorker`, `Shutdown` and `UpdateService`, then the `Bridge` and its install, the quick-capture key, and the automation hookup. The board's page only starts loading after all of that, so the web process launch waits for work the page does not depend on for its first load. The sandbox decision is also made inline at the point where `enable_web_sandbox` runs, and I expect it blocks there while it works out whether the sandbox is usable.

I want two things. First, the sandbox question should be asked as soon as `run()` has made the `Program`, before arguments are parsed and the shell is built, with only the answer consumed later. So `Program` holds the probe handle, and `enable_web_sandbox` takes it as a second argument instead of deciding on its own. Second, the board gets created right after the bridge is installed and the automation signal is connected, via `windows->create_board(flags.autostart)`. The `host` wiring, listeners, store worker, shutdown, updates, window operations and the new-note key binding all move after it.

That reordering depends on one property: nothing the page asks through the bridge is dispatched before the GTK event loop runs. By then the rest of `build_shell` has finished, so the `dispatch` lambda can find `host`, `listeners` and the services in place. I'll record that reasoning in a comment so nobody later puts a nested main loop or a synchronous reply between board creation and the end of setup. The bridge must be installed before the board loads, and the automation connection must come before it too, so that a WebDriver session still sees the board. Both already come earlier in the function, so they stay ahead of the board. I still need to look at whether `Windows` reads anything from `host`, or `shutdown`, during `create_board`. I also need to check whether `on_new_note_key` has to be registered before the board window exists, or applies to windows made later.

Elsewhere, the existing `create_board` call, probably in the activation or startup step, has to go so the board is not created twice. The sandbox module needs the probe type, the function that starts it, and the new `enable_web_sandbox` signature. The probe's answer must be read correctly even if it has not finished yet, and if it reports no sandbox the engine should behave as it does today in that case.

A test should pin down that the board's first requests still get correct replies with the new order. It should also confirm the autostart flag still reaches the board, and that only one board window exists after startup. A WebDriver-driven start should still attach to the board. The sandbox should come out enabled or disabled the same way the old inline check decided it.